Broken line types are drawn wrongly. A pattern's own starting offset, and the place where a line starts within its pattern, are both ignored. Dots (dashes of length zero) vanish instead of showing as a pixel. The cairo and direct backends each read the pattern in their own way. Colour index 255 shows as white on the light background, so it disappears. We want dashed and dotted lines to look the same in both backends, to start where the drawing says, and to show dots.

Today kTiretsParDefaut holds only lengths and a count, and each backend scales the lengths itself. The cairo backend copies up to 16 entries into cairo_set_dash, even when the count is odd. A zero-length dash is passed through unchanged, so with one-pixel strokes the dots come out invisible. I want one function, tiretsDevice, that turns a Trait into device lengths. It caps the count at kTiretsMax and rounds it down to an even number. It returns 0 when the period is not positive or not finite, and the caller then strokes solid. It stretches each zero-length dash to one pixel, taking the length from the gap after it, limited by that gap's length. It also returns the start offset, (pattern start + trait.departTirets) scaled and reduced modulo the period. The result is kept non-negative and falls back to 0 if it is not finite. The pattern therefore needs a third field, so the default pattern becomes {lengths, 2, 0}.

I am not patching each backend separately, because the two would drift apart again. The cairo batch flush and the direct segment painter should both call this function. The direct painter also needs its short-stroke pixel path so that stretched dots appear. Raising kPeriodeMin belongs with this work too. In couleurDXF, index 255 joins 7 in giving black. I also make peindre compute etendue(dessin) before the threads start, so that the block extents are ready before the threads share them. How etendue caches its results still needs a look.

Tests should check that an odd count drops its last entry. They should check that a negative or out-of-range start wraps into [0, period), and that a zero-period pattern returns 0. A dot next to a gap shorter than one pixel should take only that gap's length. couleurDXF(255) should give black.